The monitor test setup picks the first input and output ports by looking up a port literally named "Loopback A" through a shared helper, with its own direction alias. This is more indirection than a test needs. It should select ports the way the main window's menus do, so the shared test header can get smaller.

Right now the setup calls selectPortNamed for the Input and Output directions. That helper asks getPortList for the names in group 0. It finds "Loopback A", which has to sit past the leading "No Assign" entry, and then calls selectPort with the index reduced by one. So the test depends on the exact port name, on the list starting with "No Assign", and on the PortDirection alias. I'd rather drive the window through the same entry points the port menus use: inputPortMenuSelected(InputPortGroupFirst, 0) and outputPortMenuSelected(OutputPortGroupFirst, 0). Both return a bool, so QVERIFY still works.

I need to check that index 0 on those menu slots really means the first real port and not "No Assign". If it does, the monitors keep the Loopback port they saw before. Once nothing uses selectPortNamed, the PortDirection alias can go from this file and the helper can go from the shared header. I'll also drop the index parameter from viewOf and inline removeSettingsFile. The test should still confirm that both selections succeed and that the in and out monitor views are found.